PDF printing now goes through the program's own PDF device, but the print-job tests still write their files with Qt's PDF writer. So nothing checks the output that users actually get. There is also no test for what happens when the PDF file cannot be written. If the file cannot be opened, the print should be refused with the start message. If the file opens but cannot be completed, as on a full disk, the user must see the document-end warning, and the job must never be reported as printed. Both cases should be covered by tests.

Today JobRig::Print builds a QPdfWriter for the rig's print.pdf. It gives the writer kDpi and a zero-margin portrait layout of pageWidth by kPageHeight points, then passes it to CPrintJob::Print as a QPagedPaintDevice. Headless print and the benchmark are moving to PdfPageDevice, built from a PdfDocumentSpec, and CPrintJob gains an overload that takes that device. The rig should use the same path, so every page test here checks the device that produces real PDFs. I fill a PdfDocumentSpec with the same path, resolution and layout, build a PdfPageDevice from it, and print through it. The page-too-small test can keep its own QPdfWriter, because the QPagedPaintDevice overload stays.

The real gap is the failure paths. CPrintJob now checks the result of painter.end(). If the document cannot be completed and the outcome is not already Ended, it shows kDocumentEndMessage and sets the outcome to Ended. Before, painter.end() was ignored, so a PDF that hit a full disk could come back as Printed. The opposite case is a file that cannot even be opened. That is probably refused at painter.begin with kDocumentStartMessage, which I still want to confirm against the begin branch of PrintPages.

To test both, the rig needs a PDF path other than its folder's print.pdf. I add a pdfPath member that is empty by default. Pdf() returns it when set and otherwise falls back to out.file("print.pdf"). Page() reads through Pdf() as well, so it follows the same path without further changes. A member fits better than a Print parameter, because both Print and Page need the path.

The test takes the first file of a line and runs two cases. A path inside a directory that does not exist should give Refused with only the start message. /dev/full accepts the open but fails every write, so it stands in for a full disk and should give Ended with only the end message. On a system without /dev/full that case is skipped rather than failed. Each case gets a fresh JobRig, so the host's message list holds exactly one entry. Checking the exact message list also ensures the end warning appears once and never together with a page-start message. Each assertion streams the path so a failure shows which case broke.